An import run only starts reading the source files ahead once the import loop begins. Until then, the destination store is created or attached and the folder tree is built, and no file reading happens during that time. With large file lists, or a slow store and folder setup, that time is wasted before the first file is ready. Reading ahead should start as soon as the session is logged on, so it runs alongside the store and folder work. It must still stop reliably when a run fails or ends early, before any file is imported.

Today `importLoop` builds the shared `FileQueue` from the grid's first path column. It calls `state_.session->ReadAhead(queue, kImportFormatVCard)` and sets a local `StopReadingAhead` guard that switches reading ahead off when the loop exits. By then `CmdExtractDBX_Click` has already logged on, opened or attached the store, and run `startReport` and `buildFolderTree`. The reader threads sit idle through all of that. The fix is to start reading ahead right after `Logon()` and hand the same queue to `importLoop` as a parameter, so the loop still receives each file by its place in the queue. The header declaration has to change to match.

Starting earlier means a failure between logon and the loop must not leave the session reading in the background. Store creation throws into the catch, and the code after the try probably has early returns too. I will put a second guard at function scope in `CmdExtractDBX_Click`. It holds a reference to the `state_.session` pointer rather than a copy, so it sees whatever session exists when the function unwinds. It only calls `ReadAhead(nullptr, ...)` if that pointer is non-null, which covers `createObject` throwing before any session is usable. I considered dropping the guard inside `importLoop`, but it ends reading ahead as soon as the last file is stored. Without it, reading would continue through `finish` and the summary. In a normal run, stopping is therefore requested twice. I still need to confirm that `ReadAhead(nullptr, ...)` is harmless when already stopped. The queue shares the grid's paths instead of copying them, which relies on the list not changing during a run because its commands are disabled.

A test should check that reading ahead is requested before the folder tree is built. It should also check that it is switched off when store creation fails, and that a normal run still imports every file in list order.